Opening a table reads every one of its rows into memory at once. For tables that keep growing with the station's history, such as shifts, opening therefore gets slower and heavier as the history gets longer. The task is to let such a table open at the same cost whatever its length. It should learn only how many rows it has, and fetch rows when they are first looked at. Seen from outside it must behave exactly as before: the same rows and lookup values, locating by key, editing, appending, and refreshing while staying on the same row.

Today Table::execSelect reads the schema and builds one SELECT over the table aliased t, with any lookup columns and a rowid when there is no declared key. It orders by the key, with m_sort prepended when set, and runs it. Dataset then loads every row into m_rows. Dataset is gaining a windowed mode: the first page at opening, a count, and later pages on demand through execPage and execCount. So Table has to supply those. I'll pull the statement building out of execSelect into selectStatement(), keep the result in m_select, and have execPage append LIMIT :limit OFFSET :offset with pageSize and the offset. execCount is a plain count(*) on the table. A windowed open runs page 0, and a whole open runs the statement unchanged.

Paging by OFFSET is only stable if the order is stable and known, so a windowed table with m_sort set throws DbError instead of paging in sort order. That also makes rowOfKey cheap. The linear scan would touch every page and undo the point of windowing. In key order, the row of a key is the number of keys less than it, so I count `key < :key`. The guard is that the result must be a valid row below recordCount() and value(row, column) must equal the key. This catches keys that no longer exist, or rows written since the count, and reads only one page. A key cast to something odd also fails the equality check and yields -1.

locate, post keeping the edited row, append landing on the new last row, and refresh keeping the row after deletions above it all probably go through rowOfKey. A test should check several things. Opening reads one LIMIT page. Going to the last row and then the one before it reads exactly one more page. Every value, lookup columns included, matches a whole read. locate finds gapped keys such as 3*600 at row 599 and rejects 3*600+1. After edit, append and a refresh following deletes, the cursor is still on the right row.